When a creating command such as adding a movement or a new archer is resent after a dropped connection or a late reply, the server runs it a second time and makes a duplicate record. One tap should make exactly one record, even when the reply is lost after the server has acted. A second tap should still make a second record.

Right now a creating Comando's testo is just its name followed by its fields joined with "||". The test that checks how unsendable text with bars at its edges is kept in place reads field 1 as the first argument and field 2 as the sanitized line. Once creating commands carry a mark and are sent as "una_volta||" + mark + "||" followed by the command, those indices move by two. So the test has to confirm that a non-empty marca exists and then read name, argument and line from split("||").mid(2).

I'm leaving the field encoding alone and only prefixing it, so the check that rigaInviabile stays in its field still makes sense. The test should also assert the command name at position 0 after the skip. That way it catches any drift in the prefix and doesn't just shift the indices blindly. Read-only commands keep an empty marca and an unchanged text. Elsewhere, hooks that match command names probably need to look past the prefix.